Importing a model still reaches into the colour ramp and clears its black-and-white flag, only so that the next print recomputes the scene. The file commands do the same on New and Open. This ties the import command to calculation state that it should not own. It also stops printing and calculation from deciding for themselves when an image is stale. Import should only check the point limit and hand the points over. The cap it enforces should be the project's single point limit, not an import-specific one.

Today ImportCommand takes a ColourRamp& in its constructor and keeps it as ramp_. In btnImporterClick, after bindings_.importPoints, it sets ramp_.NoirBlanc to false, with a comment saying this copies what "Ouvrir" does so the next print computes the new scene first. FileCommands resets the same flag in miNouveauClick and readFile. The calculation side is being reworked around this. A completed run now hands over its image together with its own ColourRamp, and PrintCommand queues a request that it resolves when runCompleted fires. The shared flag toggled by unrelated commands is then probably redundant. I drop the ramp dependency from ImportCommand and from FileCommands rather than keep both mechanisms alive. Anyone constructing ImportCommand has to stop passing the ramp, and that call site still needs a look.

The limit check stays as it is: total is points.size() when replacing, otherwise the existing count plus the imported count. It still throws when total is strictly above the cap. It is only renamed from kMaxImportedPoints to kMaxPoints, taken from numbers/Limits.h, so import and project loading share one number. I also update the include paths, FocusPolicy now under ui/platform and FileDialog under ui/widgets, and drop the ColourRamp include.

A test should pin two things. First, importing exactly the limit succeeds and one more fails with the message. Second, the error still fires before mayDiscardWork is asked. A print after an import should also be checked, to confirm it reflects the new points through the new run path rather than a stale image. That part probably depends on the print changes elsewhere.